Reports copy one context for every cell, and each copy in DuplicateContext currently carries a full copy of the name-context text. Name resolution also compares those texts to decide whether a cached result still applies. Copying a context, and checking whether its name context changed, should be cheap. A copy must still always see the name context its source holds at that moment.

Today DuplicateContext copy-assigns the whole ContextState into the new slot. The slot may have been used before, so the string keeps its storage, but its characters are still copied every time. The resolve cache keeps the name context as a string and probably compares it on each lookup. My plan is to give each context a number that changes whenever its name context changes. A fresh context gets 0, meaning "[Root]", and every SetContextText for NameContext takes the next value from a counter in State. Two contexts with equal numbers then hold equal texts.

DuplicateContext will copy the fields one by one: tree, flags, confidence and entryItems. It touches nameContext, together with its number, only when the numbers differ. Copying field by field means a new field added to ContextState must be added here too, so I'm leaving a note on the struct. One edge case is a reused slot whose old text came from a different context: its number can't match the source by accident because numbers are never reused. ResolvedName will store the number instead of the text. The test should change a context's name context back and forth, copy it twice after each change, and check that the copy reads from the new place each time.